The setters on this progress-bar-style control (SetMin, SetMax, SetPosition) are each squeezed onto one line with two statements. This clashes with the multi-line function-body layout the codebase's formatting probably expects, and makes diffs and breakpoints awkward. Reformat them with no change in behavior.

Right now SetMin, SetMax and SetPosition each assign their argument to FMin, FMax or FPosition and then call Apply(). All of that sits on a single line with the braces. The getters above them are single-expression returns, and those read fine inline. The setters run two statements, so they are harder to scan, and I can't put a breakpoint on just the Apply() call. If the project uses a formatter, it probably expands these bodies anyway, so spelling them out now avoids noise in later diffs.

I'm keeping the order exactly as it is: assign the field, then call Apply(). I'm not folding the three setters into a helper or adding range checks. Either would change behavior, and this is meant to be layout only. The getters stay one-liners, and so do Smooth and the CreateParams declaration. No callers need to change. There's nothing new for a test to pin down beyond the existing behavior: each setter updates its field and then re-applies.